The end-to-end tests for `vexmoor validate` check each project layout in its own test, each repeating the same steps: set up a directory, run validate, compare the results. They are not equally strict. The plain-file `.vexmoor` case and the warnings case never check stderr, so a stray or missing error line there would go unnoticed. I want every layout checked in the same way, against its whole report: exit status, full stdout and full stderr. Adding a new layout should then take one more entry, not another near-copy of a test.

Today the validate end-to-end file has four tests that do the same thing with different setups. FreshProjectIsValid runs `init` first. WarningsDoNotFailTheReport writes a config with a scheme-less base URL and an empty requests directory. MissingProjectConfigurationFails writes only `auth.yaml`. VexmoorAsAPlainFile, further down, writes `.vexmoor` as a plain file. Each one calls `validate(dir)` and compares status and stdout. Only the fresh-project and missing-configuration cases also compare stderr. The warnings case and the plain-file case never look at it.

That gap matters for the plain-file case. It exits with status 1, so it should print the same "✗ Configuration error: Validation failed" line as the missing-configuration case, and right now nothing checks that. The warnings case exits 0, and its stderr should stay empty. These tests exist to pin down the whole user-visible report, so an unchecked stream defeats their purpose.

I'll fold the four into one table-driven test. Each case has a label, an arrange step, the expected status, stdout and stderr. The arrange step is a `std::function` taking the `TempDir`, because the setups really differ: one runs a subprocess, others write files or create a directory. A plain set of file contents would not cover `init` or the bare `create_directory`. The failure line is held in one shared string, so the two failing cases cannot drift apart. The loop makes a fresh `TempDir` per case and wraps each pass in `SCOPED_TRACE(label)`, so a failure still says which layout broke. I considered a parameterised gtest fixture instead. For four cases it adds a fixture class and an instantiation but no clarity, and the tests in the file's other sections already use plain case tables. The other validate tests stay separate, such as the ones on sorted requests, large request files and colour. They check specific fragments or options, not one layout's whole report, so they don't fit this table.

One subtlety: the fresh-project arrange step uses `ASSERT_EQ` on the `init` status. Inside a lambda that returns void, a failing assert only returns from the lambda, not from the test. The failure is still recorded under the scoped trace, and the comparisons that follow would then fail loudly against an empty directory, so it can't pass silently. The expected texts have their own quirks that must carry over exactly. The fresh project's report has two blank lines between the request list and the success line, because its warnings block is empty. The plain-file report starts with a blank line, because no section is printed before the warnings.

The file will need `<functional>` for `std::function`, and maybe `<string>`. I still need to check whether it already gets them through another header, and add them directly rather than rely on that. The `plain_output()` helper and the `validate` wrapper stay as they are.

What the test must pin down: for all four layouts, the exact status, the exact stdout, and the exact stderr, which is empty for the two passing cases and the shared failure line for the two failing ones. The new thing it asserts is the plain-file case's stderr and the warnings case's empty stderr. Everything else must match what the separate tests expected before, so the merge loses no coverage.